Tags that carry character ids can today only have those ids moved by one fixed amount, together with depths and frames. That is not enough to renumber characters freely, for example when two movies are merged and ids clash but cannot simply be offset. It also gives no way to find which tags hold ids that cannot be changed. For the removal, placement and free-character tags, ids should be remappable one at a time, and depth and frame shifting should keep working as before. A RemoveObject2 tag must not report a character id, because its body has none.

Right now FreeCharacterTag, RemoveObjectTag, PlaceObjectTag and PlaceObject2Tag each override ShiftIdsAndDepths(idDelta, depthDelta, frameDelta), which adds the deltas to their fields in a single pass. Adding a constant only works when every id moves by the same amount. A real remapping needs to reach each id field and replace it, and a caller also needs to be told whether the id defines a character or refers to one. The other tag families are moving to the same split: DoInitActionTag, DefineButtonTag, DefineButtonCxformTag and DefineButtonSoundTag each report their ids through a visitor that passes an SwfIdRole. Depths and frames stay on a separate ShiftDepthsAndFrames. I want these display-list tags to follow that pattern.

I will split the overrides. FreeCharacterTag has only an id, so it gets only VisitIds. RemoveObjectTag and both PlaceObject tags get VisitIds for the character id and ShiftDepthsAndFrames for the depth. I am keeping depth and frame shifting as a plain delta on purpose. Depths are not character ids, and merging still offsets them uniformly, so folding them into the visitor would mix two separate concerns.

RemoveObject2Tag needs care. It inherits from RemoveObjectTag, so once the base visits characterId, RemoveObject2 would report an id its body does not carry, probably a stale zero. It needs an empty VisitIds override. It should still inherit the depth shift. For PlaceObject2Tag the character id is probably optional in the body, so its VisitIds should probably report it only when the tag actually places a character. I need to check how SetCharacterId and the presence flag work there.

The implementations in the matching source file have to change with these declarations. Every caller of the old method on these tags has to move to the new pair, and I still need to check where merging drives them. Tests should cover these points:
- visiting a PlaceObject or PlaceObject2 tag that carries a character reports and rewrites that id;
- RemoveObject2 reports nothing;
- FreeCharacter and RemoveObject report their id;
- ShiftDepthsAndFrames still moves depths on the removal and placement tags without touching ids.